Looking up a customer by telephone can't tell an unreadable customer table from an unknown number. Both come back as an empty name and address, so a storage failure looks like "no such customer". Callers need to tell the two apart so they can report the failure rather than treat the caller as new.

Right now FindByTelephone starts with an empty NameAndAddress. It fills that in only when m_db.openQuery succeeds, and returns it either way. A failed query therefore hands back the same empty texts as a number with no customer, and the failure is lost. I'm changing the return type to std::optional<NameAndAddress>. When openQuery returns false, it gives std::nullopt. Otherwise it builds the pair from the 姓名 and 地址 columns, closes the query and returns it. The header comment then reads "empty texts when there is none, nothing when the table could not be read". That relies on openQuery succeeding with empty texts when no row matches, which is probably how it already works, but I should confirm it. Using std::optional follows the pattern the other stores are moving to, such as ReadNames, ReadTableNames and CountHistory. A separate error flag would be easy to ignore.

Every caller of FindByTelephone has to handle the empty optional. The order form would probably show its read-failure message and leave the name and address fields alone. I still need to go through the callers. A test should pin down both outcomes: an unknown telephone returns empty texts, and a failed read returns no value.